Two benchmark programs carry the same hand-written loop for timing a window listing against the bare database server. Each one times a button click plus event processing, times the same SQL on the server alone, alternates which goes first between runs, and reports servidor_ms and razao. The copies have already drifted: one keeps the comment explaining why the order alternates and the other has lost it. The measurement should live in one place so every listing benchmark times and reports the same way.

Today ListagemPorCliente builds a SoServidor from banco and turns the listing SQL into UTF-8 bytes. It keeps a static counter vez and uses its parity to decide whether the server is timed before or after the window. Each iteration clicks the button, calls QApplication::processEvents, reads a QElapsedTimer and feeds that time to state.SetIterationTime. At the end it sets servidor_ms and razao. The other benchmark has the same block with a different button and different SQL. The only parts that actually vary are the SQL, the connection name and the action that triggers the listing, so I want a shared helper, cronometraContraServidor, that takes the state, banco, the SQL bytes and a lambda that clicks the button.

I keep processEvents inside the helper rather than in each lambda, because the painting is part of what the operator sees and it should never be forgotten. The alternation also has to carry over, including its explanation: whichever runs second finds the server's caches warmer. One thing changes in meaning. The static vez now lives in the helper, so it is shared across benchmarks rather than kept per function. Within one program that is probably fine, but I should confirm each binary registers only this benchmark.

The rest stays in each caller because it depends on the window: the linhas counter read from the model, and SkipWithError when messages were shown. Both files drop the SoServidor and QElapsedTimer includes. The header that declares the helper still needs a look to be sure both files include it, probably through Janela.h. A check should confirm that the counters servidor_ms and razao keep their names and that the iteration time is still the window's time.